PDF files are still refused by the image loader. They are not counted as a supported image type, and loading one fails with "unsupported image extension", even though PDF artwork is common for print jobs. I want PDFs to load like TIFF and WIC images: the first page rasterized at 300 DPI, with its real pixel size and resolution. When a PDF carries a spot-white separation, that white coverage should become an explicit white channel. When a spot white seems to be present but cannot be extracted, the user should get a visible note and a log warning, because white printing will then fall back to the raster alpha.

Today `is_supported_image_file` accepts only TIFF and WIC paths. A comment there says PDF joins once its renderer exists. `ImageLoader::load` sends TIFF and WIC to their decoders and throws "unsupported image extension" for everything else. `load_pdf` already exists with the page-index and DPI parameters, but it ignores them and throws the same message. The renderer now exists. `PdfRenderer::render` hands back a `PdfRenderResult` with the page geometry, an RGBA raster, a transparency flag, an optional spot-white mask, an optional soft-mask coverage plane, and a status string. What is missing is the step from that result to a `LoadedImage`, plus the routing to reach it.

The routing is simple. `has_pdf_extension` joins the supported-file check. `load` calls `load_pdf(path, 0, 300.0F)`, so a plain load means the first page at 300 DPI. In `load_pdf` I catch any renderer exception and rethrow it with the path and "failed to rasterize PDF" prefixed, so errors read the same as the other loaders'. I put the conversion in a free function, `image_from_pdf_render`, rather than inside `load_pdf`. That lets a test feed it a made-up `PdfRenderResult` without needing a real PDF or backend.

The conversion trusts nothing in the result blindly. Zero width or height throws. The RGBA size must equal pixels × 4, computed with `mul_size_or_throw`. A non-empty soft-mask plane must hold one byte per pixel. The mask has to agree with the extracted flag: empty when nothing was extracted, exactly pixel-count long when something was. For DPI I take the page's own value when it is positive and otherwise the requested one. `dpi_y` falls back to `dpi_x`.

With a spot white extracted, the image gets five interleaved channels: RGBA followed by white, and `has_alpha` is forced on. If a soft-mask plane came back, it replaces the raster alpha. Alpha is then kept if any plane value is below 255 or the renderer reported transparency. The white byte in the pixels is `255 - mask`, while `white_coverage` keeps the mask unchanged. That inversion needs checking against how the other loaders fill a white channel before I rely on it. The channel map is `rgb_channel_map` plus a White entry at index 4. Without extraction, the RGBA buffer is moved in as is and `ImageLoader::set_white_coverage` derives coverage the usual way.

Diagnostics matter because a missed spot white silently changes print output. A successful extraction is logged at Info with its status. When `page.spot_white_candidate` is set but nothing was extracted, I add a note to `image.notes` and log a warning, both carrying the status (or "unknown" if it is empty). I skip this when the status says "no spot-white candidate", since the byte scan behind the candidate flag is coarse and would otherwise warn about files without a spot white.

The `LoadedImage` fields this relies on (`notes`, `white_coverage`, `ImageKind::Pdf`, the White channel role) and the declaration of `image_from_pdf_render` in the header probably need adding or checking elsewhere. Tests should cover:
- support for the PDF extension and the 300 DPI, page-0 default;
- the wrapped error message;
- each size-mismatch throw;
- the 5-channel interleave with inverted white and the alpha overwrite from the plane;
- the note appearing only for an unextracted candidate whose status does not say "no spot-white candidate";
- the DPI fallbacks when the page reports zero.